The scanner window does all the scan processing itself, cutting each box, decoding positions and filling the result grids in one handler, and exports read their data back from those grids. Processing should run apart from the window, with the grids only showing what it decodes, so it can be tested and reused.

Today `DecodePositions` takes the box image, the grid, a folder, the counts and the decoded-position string, and it writes each grid row while it decodes. I am moving that work into the scan processing code, which tells the window about progress through observer callbacks. The window then needs one small step that puts a single decoded position into a grid. `ShowPosition` can be static because it uses no window state. It writes the position number into columns 0 and 1 and the text into column 2, which is the same number, number, text layout `GridTextOf` now builds from the results. That keeps the screen and the exported file in agreement.

The row is `Number - 1`, so positions must be numbered from 1. The row count also has to be set to the total before any rows are written, which the decoding-started callback does. After `ResetGrid` and `setRowCount`, cells in the new rows can have no item yet. So I reuse an item where one exists and create one where it does not.

A test should check four things:
- the target row is `Number - 1`;
- the label goes into columns 0 and 1 and the text into column 2;
- existing items are updated;
- missing items are created.